Start-up of the application still has to fill the shared Bingham tables and set the shared end-of-line text before anything works. Tests and benchmarks have to repeat those steps by hand or they get wrong results. That initialisation should not be needed. Tables and the line ending should be ready from the first use. Start-up should show the splash, create and load the preferences, and need nothing more.

Today App::Event_Open shows the splash and clears quitting. It then calls loadTables, which runs Utilities::load_bingham_table. After that it creates Utilities::globalPrefs, runs LoadPrefs, and calls setEndOfLine, which assigns "\r" to Utilities::eof_all. Mutable globals like these make every caller depend on that order. The combined-mean tests and benchmarks call load_bingham_table themselves, and the reversal benchmark sets eof_all by hand. The mean-text tests need an end-of-line fixture to restore the string. I want the tables and the carriage-return line ending to be constants that are valid before any code runs. Then loadTables and setEndOfLine go away, together with the core/BinghamTables.h and core/Globals.h includes here. The globalPrefs definition moves out of core into the app layer, so this file includes app/GlobalPrefs.h. PrefsFile::Load now takes the I/O ports through theIoPorts() from app/AppPorts.h rather than reaching them some other way.

Other code still needs a look, in particular anything else that still writes eof_all or calls load_bingham_table. The start-up test must now expect the steps "file types", "application object", "menu handlers", "splash" and "preferences". It must check in LoadPrefs that the splash is visible, quitting is false, and the prefs record exists. The mean-text test should show that lines are joined with "\r" with nothing set up beforehand.